The announcement test fixture builds its own copy of the composer setup by hand: a fake panel, fake graph factory, fake link, announcement state, clip player, transmit keying and a composer configured with the install root and voices documentation URL. Other composer tests probably repeat the same wiring. That setup should be shared, so the tests stop drifting apart and a change to the composer's parts only has to be made once.

Right now AnnouncementRun declares FakePanel, FakeGraphFactory, FakeLink, AnnouncementState, a ClipPlayer over the graphs, a TransmitKeying over the link and panel, and a Composer built from those plus the "/opt/tempovox" root and the voices.md URL. It then layers a Sequencer and an Announcer on top. That block of composer wiring is generic, and it is likely copied in other test files. I'll move it into a shared ComposerHarness base and have AnnouncementRun inherit from it, keeping the same member names (panel, graphs, link, state, player, keying, composer). That way the Sequencer and Announcer initializers keep compiling unchanged. Those direct includes for ClipPlayer, Composer, the fakes and TransmitKeying can then come from the harness header.

Inheritance works better than a member, because a harness member would force every reference to become harness.panel and so on. Initialization order is the main thing to check. Base subobjects are built before the derived members, so sequencer and announcer still see a fully built composer and player. The constructor body that registers clip stems probably uses player or graphs, and that stays valid. The harness header and its source need adding to the test build. The existing announcement tests should pass unchanged, which confirms the harness reproduces the old setup exactly, including the root path and URL.